In the meter/adapter configuration window, Test Connections and Auto Scan are always greyed out, as if they were not part of the program yet, and Detect COM Ports stays disabled unless someone plugs in a tool for it. The window should be able to reach and scan adapters and list the COM ports by itself, using the program's meter communications. A first-time user can then actually test and scan the adapters they just added.

Right now the configuration window does no communication of its own. ConfigWindowTools carries ReachAdapter, ScanAdapter and DetectComPorts callbacks, and toolsChanged enables TestConnections, AutoScan and AbortBtn only when those are set. Nothing sets them in practice, so the buttons stay disabled and the first-use test checks that they are. AutoScanClick also bails out early without ScanAdapter, and it takes the adapter address with entry.mid(5), which hard-codes the selector's prefix length.

I want the window to hold a reference to the meter communications object, TZLMLoggerCoreForm, taken in the constructor next to AppContext and TWinPos. I'll forward-declare it in the header and keep it as comms_. Then ReachAdapter, ScanAdapter and DetectComPorts can leave the tools struct. The remaining members are real separate windows: response times, parities and the drop-down update. Detect COM Ports can call detectComPorts on the site and show comPortsMessage directly. The scan should build its number list through shared scan code and read the address through Ad::addressOf instead of a fixed offset. Another path would be to fill the callbacks in wherever the window is created. That would leave the buttons still depending on outside wiring, and the same open/close/read hooks are repeated in the board and response-time windows. Those windows should take the comms object the same way.

Everything that constructs the window needs the new argument, including the test fixture, which should make a TZLMLoggerCoreForm from the app context. The first-use test should now expect TestConnections and AutoScan to be enabled. The scan test that injected a fake ScanAdapter has to go, since that hook no longer exists.